When the serial adapter is unplugged while the command-line tool is running a command over a serial port, the run does not end on the real cause. If a send fails, it exits with a generic "send failed" message such as 发送读取设备地址命令失败. If the loss arrives as a notification, nothing ends the run, and it waits for a transfer watchdog or an address wait to give up. The tool should stop as soon as the device is gone and exit with a device-failure status whose message gives the loss reason, the same text the window logs.

Right now `evaluate` only checks `done()` and then hands Read/Write commands to `evaluateTransfer`. `onTcpClose` even says that a link going down ends nothing by itself. `sendBytes` just returns what `connect_.sendBytes` returns, and `startGetAddress`/`startSetAddress` turn a false `lastSendOk_` into a generic failure. The session has no serial-lost entry point, so an unplugged port either shows up as a vague send error or is only caught by a timeout. `ConnectLogic` now has `onSerialLost` and `lossText()`, and the channels can report `serialLostReason()` before the notification is handled. So the session can act on a loss as soon as either signal shows it.

My plan is to make `evaluate` look at the link as well as the engine. First, if the state is `kSerialOpen` but the last send failed and the channel already knows a loss reason, I feed that reason into `connect_.onSerialLost` right away, as the queued notification would. Then, whenever `lossText()` is non-empty, I fail with `kExitDevice` and that text. `sendBytes` has to record `lastSendOk_` itself so `evaluate` can see it. The address paths call `evaluate()` before their generic failure, so the loss text wins, and `fail` after that probably does nothing once `done()` is true. I skip `Command::None` so a run with no device command is left alone. The CLI's event object has to route a serial-lost event to a new `onSerialLost`. Using the shared `dispatchLinkEvent` with the link sessions keeps stale events from a closed link from arriving, as in the window.

The edge cases are a send that fails with no loss reason, which still gets the generic message, and a second loss notice, which `ConnectLogic` already ignores. Tests should check two things. An unplug during a transfer or address command should exit with `kExitDevice` and "串口意外断开: …". A failed send with a known loss reason should name the loss and not the failed send.